The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long initializer lists are packed unevenly, and case labels sit flush with their switch. This makes diffs noisy and the menu-name tables hard to scan. Reformat this header, and the other sources and tests like it, to a narrower line width and one consistent style. Do not change behaviour: every table must keep the same entries in the same order, and every menu item must keep exactly the same name.

This header holds two tables of menu-item names. kMarksCleared has 20 entries whose check marks are cleared first, and its comment says the order matters. kSecondsItems has 15 seconds items from the menu and the status-bar pop-up. Both are packed several entries to a line, and those lines run past the width I now want. The same problem shows up elsewhere: long function bodies on one line, long conditions and calls, and a switch in secondsMarks whose case labels are not indented and whose returns share a line with the label.

The fix is layout only. Each file should look the way the formatter would produce it at the narrower width. For kMarksCleared that means keeping the first name on the opening line and putting each later name on its own line, aligned under the first. For kSecondsItems it means column-aligned rows of four names. The nearby kButtonSuffixes table gets the same aligned rows. I could hand-pick where each line breaks, but running the one formatter over all the files is what keeps them from drifting apart again, and that matters more than how any one table looks.

The risk is changing something while moving it. The element counts (20 and 15) stay as they are, and the order of kMarksCleared must match exactly, because Menüchecken walks these tables in order. kSecondsExtraItem stays u"mnuPSekundenX", and that name must still appear in kSecondsItems. The non-ASCII "ü" in names like u"mnuBildübergang5" has to come through byte for byte, since a changed encoding would silently break the lookup by name. Width is probably counted in characters, not bytes, so those lines need a second look. Comments are left as written.

Nothing outside the formatting should change, so there are no new tests. The existing ones should pin it down: the design-window tests, which trigger each menu item by name and check the check marks, and whatever covers secondsMarks and Menüchecken. They should pass unchanged. A formatting check over the tree would then confirm every file meets the new width.